Several places that turn a neighbour search into a list of stations each copy the same loop: take the station at each result's index and set its distance. The copies have already drifted slightly (only some reserve capacity). I want one shared way to build that group so that nearest-station queries, strain at stations, the grid drivers and the benchmark cannot diverge.

Today `MyDocument::nearest` runs `nearestByScan`, returns nullopt when nothing is found, and otherwise builds its result by reserving capacity, copying `list[n.index]` and calling `setDistance(n.distance)` on each. `computeStrainAtStations` does the same with `tree.nearest` results, but without reserving. The grid nearest-neighbour driver and the benchmark repeat the loop again. I will put one template next to `SearchPoint`. It takes the station list and the found neighbours and returns copies in the search's order, each carrying its distance. A template fits because it lets the same helper serve `AdequateStation` here and whatever type the other callers pass.

The behaviour has to stay identical. The order follows the search result, and an empty result still yields an empty vector. `nearest` keeps its early `found.empty()` check, so it still returns nullopt. In `computeStrainAtStations` the existing `!group.empty()` guard still holds. The grid driver's running `sumZ` can then read from the built group. A test should check that each returned station matches `list[index]` in order and carries exactly the distance from its neighbour.